The start-up header has become a catch-all. Besides the start-up flow it holds the version and program title strings, the new-installation check and creation helpers, and the required-files check. Code that only needs a version string or the installation helpers (the other program, the new-installation code) has to depend on all of start-up. I want each of these pieces to live where it belongs, with no change in behaviour.

Today the start-up header declares kVersionNumber, kVersionText and kProgramTitle, built from MIRUBO_VERSION. It also declares IsNewInstallation, a one-argument CreateNewInstallation and CheckRequiredFiles. The new-installation source includes the start-up header, and its one-argument CreateNewInstallation just forwards SystemClock().Today() to the dated version. That makes installation code depend on start-up while start-up depends on installation, which runs the wrong way. I'll move the version and title strings into a small header of their own, so --version in both programs and the splash screen need nothing else. IsNewInstallation gets declared next to the dated CreateNewInstallation in the new-installation header. The required-files struct and its open helpers move out of the start-up source into their own unit, and CheckRequiredFiles goes with them.

I'll drop the undated CreateNewInstallation rather than move it. Keeping it would mean the installation code reaching for the system clock, and any caller can pass today itself. Each remaining caller of the undated overload still needs a look. The other program's source needs its includes switched. It also has to include the manifest header directly, since it probably got that through start-up before. Tests should pin down that the version text stays exactly "Version " plus the build version. They should also check that CheckRequiredFiles still reports a missing file or folder as NotFound and a short master file as Corrupt. Finally, IsNewInstallation should still treat a folder holding only empty account and card files as new.